The sample page's drag fields show values like "12.5 ms" with an ordinary space before the unit. The page's other number texts use a thin space (U+2009), so these fields look inconsistent. They should match those texts. Fields elsewhere keep the normal space.

Today DragLabelVT::getTextForValue joins the number and the unit with a hard-coded " ". It skips the unit when the text is "off" or the unit is empty. The space is fixed in the code, so the sample pane cannot ask for a thin space without also changing every other field. The narrowest fix is to give each DragLabelVT a separator member that defaults to " ". A setter stores it and calls showAgain() so the shown text refreshes, the same way setUnitAndDisplayFactor does. The sample pane's setUpField lambda then passes SamplePaneTexts::thinSpace. A single global switch would force the thin space onto fields that should keep the normal one.

Parsing matters too. The edit path strips the unit through DragLabel::textForEditing, so "12.5\u2009ms" must still come back as "12.5". "12.5ms" with nothing between should stay whole. Tests should cover the thin-space cases, "off" staying bare, and the sample pane's fields ending with thin space plus "ms".